Saving the calculation report or the results CSV gives no word when it works. The file is written silently, and the user has to go and find it. Worse, once the data file has been saved after an analysis, the results count as older than the data. The report, the CSV export and the stage envelope are then refused, even though the user may only want to look at or hand over what the last run produced. Instead:

- Older results should still be usable, but clearly marked as older than the data file wherever they appear.
- After each export, the user should be told the full path of the file and offered the chance to open it at once.

Today SaveReport calls TCalculationReport::Write and tells the user only when it fails. SaveCsv loads the result tables, asks for a name, appends ".csv" when there is no suffix, and writes the file atomically. A TorvikError becomes an information prompt, but a successful write says nothing. ShowStageEnvelope and ResultsReread load the same tables through LoadResultTables. Every one of these calls passes no way to accept results that are older than the data file. On the report side, Write also compares the .tk4o timestamp with the data file's and fails if the output is older. So saving the wall after a run, which touches the data file, probably locks the user out of every export until they analyse again.

I would rather accept older results and label them than refuse them. Refusing protects against confusion but leaves the user with nothing. Accepting silently would be wrong, because a report could then describe a wall that no longer matches its data. So every consumer here passes true for accepting older results: the report Write and each LoadResultTables call. Each then carries a visible mark, which I build from ResultsOlderThanData(wallFile) and the shared OlderResultsNote text.

- For the envelope, the graph's Note is set from that test after filling, in both ShowStageEnvelope and ResultsReread. It is set to an empty string otherwise, so a window reused after a fresh run loses a stale mark.
- The report itself gains a "Results" row in its first table saying the data file changed after the analysis.
- For the CSV, the mark lives only in the message. The file's contents are unchanged, which keeps them machine-readable.

For the success notice I want one shared path for both exports. A small helper, Marked, appends the note in parentheses to "The report" or "The results". Another, Written, resolves the name to an absolute path with QFileInfo. It sends the full sentence to a status callback when one is set, then asks yes/no whether to open the file. On yes it opens the file through an injectable open function if present, otherwise through QDesktopServices with a local-file URL. If nothing opens it, the user is told which path could not be opened. The status callback and open hook probably need members and constructor wiring in the class declaration; that still needs a look.

There are a few edge cases:
- Failure paths must return before the success notice. The report branch now returns after its information prompt, and the CSV catch returns after reporting the exception. Otherwise a failed write would claim success.
- The CSV name with its added extension is computed once and reused for both the write and the message, so the path shown is the one actually written.
- A relative name from the dialog is shown absolute.
- Answering no to the question ends quietly.

The main window needs the same rule. After saving the wall or loading results, the result windows should gain or drop the older-results note. That belongs in the main form, not here. The report's SHA-256 fingerprint cell may also need splitting when it is wider than its column, which is a separate concern in the report writer.

Tests should use a fake prompt and an injected open function:
- A successful CSV export produces a status text ending in the absolute path.
- It asks once to open the file, calls the open hook only on yes, and reports a failed open.
- When the data file is newer than the results, the message contains the older-results note, and the export is no longer refused.
- A failed write neither asks nor sets the status.
- The envelope's Note is set for older results and cleared for current ones.